The screenshot set has no state that shows how the book list handles long texts. A row with a long title and byline, and a failed row whose message runs to several lines, should now wrap in full and not be cut short. A new screenshot state should record this so the look can be reviewed.

Until now the row delegate sized every row the same and elided text to one line. I am reworking it so texts wrap and each row grows to hold them. The screenshot list only has main-list-rows, which covers short texts, so nothing captures the new wrapped layout. I'll add a state named main-list-long-texts. It reuses fillList, then makes the lookup answer for a made-up ISBN with a very long title, three authors (one of them only a surname, "The Shelving Society") and a long publisher. It also adds a second ISBN that no catalogue knows, so its lookup fails and shows the error message beside the "Retry" button.

holdAnswers has to be false, and I call Shot::settle() before shot.mainWindow(), so the lookups finish and both rows reach their final state before the picture is taken. The new function also needs a declaration in the header and an entry in the states table. The behaviour itself is pinned by the longTextsWrapWhole test. This state exists for visual review.